The gain curve's output lookup lives out of line in its source file, so every call from the per-sample gain computer crosses a function boundary. The sample loop is being reworked so each band's detector and gain computer run together for one sub-sample, and the curve evaluation should be cheap enough to sit in that hot loop. It needs to inline into callers. Its results must stay exactly the same for every input, clamped and knee regions included, because any change in gain would be audible and would upset existing comparisons.

Today GainCurve::getOutput is declared in the header and defined in the source file. It clamps the input to plus or minus levelLimitDb and applies the linear slope above threshold. With a ratio other than 1 it then replaces that with one of two circular-arc knees, or with the fixed knee2Offset past knee2End. The two helpers it uses, square and rootOfNonNegative, sit in that file's anonymous namespace. Called per lane from the reworked detect/updateLaneGain path whenever a lane's gain is fading or stale, the call can't be inlined across translation units unless link-time optimisation happens to help, and I don't want to depend on that.

I'll move the body into the struct definition so it is implicitly inline. The behaviour stays identical: same clamp, same branch order, same comparisons (knee1Start <= x <= knee1End, knee1End < x < knee2End, x >= knee2End). rootOfNonNegative has to come along. I'll make it a private static member rather than a free function in the header, so it doesn't leak into the namespace, and delete the anonymous-namespace copy. The source file probably still uses square in build, so square stays there, and in the header I'll write the squared difference out as a plain multiply. That computes the same value. The header now needs <algorithm> for clamp and max and <cmath> for sqrt.

The arc endpoints are the edge case: rounding can push the radicand slightly negative, and the clamp to zero must stay so the result is never NaN. Tests should pin the output at ratio 1, below, inside and above each knee, at the exact boundaries, and at inputs past the level limit, including infinities. They should show the results are bit-identical to before.